`torvacalc show` reads the calculation file twice when the file is a module on its own: once to learn which class it names, then again to read its items. The file should be read from disk only once. Reading it twice is wasted work and lets the two reads see different contents.

Right now CalculationClassOfFile and ReadModuleFromFile each take a file name. Each one builds its own THXFile and calls Load. RunShow calls the first to get the class name. For a module on its own it then calls the second, so the same file is parsed twice. The fix I want is overloads that take an already loaded THXFile. The name-taking versions would load the file and then forward to them, so existing callers keep working unchanged. An alternative is a single call that returns both the class and the items. That would tie the two steps together, even though many callers want only one of them.

In RunShow, the THXFile has to live outside the first try block. The Load call goes inside that block, so that EHXFileReadError and EHXFileOpenError are still reported as EUsage with the file name. The later ReadModuleFromFile call keeps its own catch for read errors, which can still arise while the items are being interpreted. A test should check that show still prints a module's items, and that a damaged or missing file still gives the same error as before.